The shell-open, process-end and tray-notify seams each carry their own copy of the same thread-safe "swap in a replacement function, hand back the old one, snapshot it before calling" logic. The copies should be consolidated into one shared piece so the pattern stays consistent. Observable behaviour must not change.

Today ShellOpenTarget and SetShellOpener share a file-local std::mutex and a ShellOpener global. The setter locks, moves the old opener out, installs the new one and returns the old. The caller locks only long enough to copy the opener, then invokes it outside the lock so a slow or re-entrant hook cannot deadlock. If nothing is installed it falls through to ShellExecuteA and treats a result above 32 as success. The process-ender and tray-notifier files repeat this exactly, with their own mutexes.

I'll move this into one small CReplaceable<T> template in a new replaceable.h. Replace(T) does the locked swap and returns the previous value. Installed() returns a copy taken under the lock. Each module keeps one instance instead of a mutex plus a global. Returning a copy rather than a reference matters: it keeps the call outside the lock, as now. The empty-target early return and the ShellExecuteA fallback stay as they are.

Tests should check three things. Installing a hook returns the previous one, which is empty at first. An installed hook is called with the exact target and show command. Restoring the previous hook puts the default path back.